When the export copy of manifest artifacts replaces an earlier copy, a named pipe left at that copy's name, either inside the copied tree or at the set's own file name, can make the copy open it and hang waiting for a reader. The wanted outcome is that such a target is refused at once, with a message naming both paths. The pipe must be left in place, and the run must never block.

copy_export_artifacts copies the source tree, here a ZC_MANIFESTS folder holding an index and an ndjson file, into a side directory. It also writes a set file such as ESF_SET_KORVEL.ndjson, and per the test that file is copied from the index. When a copy replaces what sits at the target name, opening a fifo there for writing blocks until something opens the other end, so a planted pipe can stall the whole export. The fix I want is the one the shared copy layer seems to be getting, judging from the FsOps, PrepareHashes and PruneHashpackets tests. A replacing copy checks the target without following it and refuses anything that is not a regular file, with "Copy target is not a regular file (refused): {dst}". The caller wraps that as "Cannot copy {from} to {to}: …". I expect to confirm that this export path goes through that routine and not its own open.

The test covers both places: a pipe at the ndjson's name in the tree, and a pipe at the set file's name. It runs the copy in a child through outcome_in_child, so a hang shows up as a failure rather than a stuck suite. It checks the exact message and that the pipe is still a fifo afterwards.